The return-stack save writer calls machine(vm) three times: once for the null check, once for the count and once inside the loop for every entry. This makes it noisy and unlike the surrounding code being tidied up. It should fetch the machine state once and read from that reference, writing exactly the same bytes as today.

In return_stack_save_write the code reads machine(vm).hReturnStack up to three separate times. It checks the handle for null, asks OrvListGetDataCount for the count on kChannelReturns, and then calls OrvListGetData inside the loop for each index. The loop runs from n - 1 down to 0, so the oldest entry is written first. Other command and VM helpers are getting the same treatment: bind a Machine reference once at the top of the function. This writer should match them. I'll take a const engine::Machine& here because the function receives a const VmContext and only reads from it.

Behaviour must not change. A null handle still writes a zero count, and a negative count is still clamped to zero on output. Entries that come back null are still written as 0. A save round-trip test should pin this down by checking that the byte stream for an empty stack and for a populated stack is unchanged.